The block renderer's padded log-to-linear lookup keeps a too-large index in range only by masking it, so an unexpectedly large attenuation wraps around to an arbitrary, possibly loud, table entry. Any such attenuation should give silence, with no per-sample check and no change to normal output.

Right now RenderBlock and RenderBlockLfo pass each operator's attenuation straight into RenderSpan. In the LFO path that is am_row[chip->am_index] plus atten. LinearLookupPadded then ANDs the index with kLogToLinearPaddedSize - 1. The header comment argues that the index stays below 2^15, but the mask only hides a broken assumption: an oversized value wraps to low indices, which are loud. I would rather bound the input once per operator per span, outside the sample loop, and then index the table directly with no mask.

I'll hold each attenuation to 16384. That is above anything an operator reaches, so ordinary output should not change. It is also well above 8192, so a held value still lands in the silent padding. A sine attenuation below 4300 on top of it stays under 32768. Both render paths need the bound, and the header comments on LinearLookupPadded and the padded size need rewriting. I'll also recheck the LFO maximum the old comment gives as 8160. std::min needs the same type on both sides: the limit is uint32_t, and ops[i].atten probably is too, but I'll check. The file may need <algorithm>. Tests should show that normal renders match exactly and that a forced huge attenuation renders silence.